A SQL Server link knows only the database's code page. It does not know how the database's collation compares texts, so the program can treat values as different when the server treats them as equal, which breaks row matching. It also trusts a session's NOCOUNT default, so a server-wide NOCOUNT setting would leave the program without the row counts it relies on. The link should learn the collation's comparison rules when it connects and expose them to the rest of the program.

Today the Link header records only the code page and a sqlServer_ flag, both set in readCodePage. That query reads the collation only to derive the code page. It does not keep the collation name. Key building in RowIndex::keyOf uses the raw string, so texts the server sees as equal can still hash apart. I want the Link to hold a ServerRules value and hand it out by const reference through rules(). Connection and Driver then pass it on. I am storing it on the Link rather than querying it again, because readCodePage already talks to the server once per connect.

In readCodePage, once the link is known to be SQL Server, I first set rules_ to ServerRules::sqlServer(QString()). That keeps a sensible default if the later query throws. Next I run "SET NOCOUNT OFF". I then widen the select to return the collation name as well as the code page, build rules_ from the name, and take the code page from column 2. The NOCOUNT statement runs outside the try, so a failure there propagates instead of being swallowed.

Tests should pin down three things. Keys for texts the collation treats as equal should come out equal. A failed collation query should fall back to the default rules and a code page of 0. And the session should report row counts even when the server's user options turn NOCOUNT on.